The per-space tiling layout can balance, mirror and rotate, but it has nothing for directional work. Users cannot focus or swap with the window in a given direction, join a window into a neighbour, or choose where the next new window opens. Dragging a tiled window in bsp mode should move it in the tree too.

Today SpaceLayout has whole-tree operations like balance, mirror(Axis) and rotate(Rotation), plus equality. Nothing resolves "the window to the left of this one", so keybindings for directional focus or swap and mouse drags cannot be served by the layout. I'm declaring the directional surface here. neighbor works against the frames computed for a Rect. A static nearest works over a FrameMap, breaking ties by ascending window id so results are deterministic. join takes a gap, and so does preselectionRect, because the rect depends on the gapped frames. Drag support is drop, which returns an optional DropOutcome and does not mutate, plus perform, which applies a DropAction. That needs the core/DropAction.h include.

The important edge case is holes. A tile whose front id is a hole must never be picked as a neighbour, so only a drop can put a window onto a hole. Preselecting the same direction beside the same window twice clears it. Drops apply only in bsp mode. Tests should pin down the tie order, hole exclusion and the preselection toggle.